RunTableModel's source does not match the project's formatting style. The switch in data() puts each case label and its return on one line. The setHeaderData signature and its guard condition wrap in ways the formatter would not produce, with the boolean operator leading the continuation line. Reformat it so formatter runs stay clean. Behaviour must not change.

The code itself is correct. In the DisplayRole branch of data(), the switch on column returns row.caption, the time (with timing::LateMark appended when row.late is set), row.distance, row.speed, or an empty QVariant. All of this sits on single-line case statements. In setHeaderData, the parameter list breaks after orientation, and the long guard continues with a leading "||". The project's formatter probably wants case bodies on their own lines, parameters packed up to the column limit, and binary operators at the end of the broken line. Because the file doesn't follow that, any formatting pass creates noise here.

I will apply the formatter's layout by hand, or just run it on this file. I won't touch any logic. Every case keeps its return value. The guard keeps the same conditions and grouping: horizontal orientation, section inside 0..ColumnCount, and EditRole or DisplayRole. The parenthesised role check has to stay exactly as it is. The existing tests should still pass with nothing new added. The only real check is that the file comes back unchanged from the formatter.